A module definition can hold tokens with an empty token_id, or two tokens with the same id. The module finds a token's palette button, units and images by its id, so these tokens get mixed up. Loading such a definition should fail with a clear message naming the id and the tokens involved.

The header already has CheckKey, which reports a single key's faults as a KeyFault: an id longer than kMaxKeyBytes, or one holding a character that Windows-1252 lacks. Nothing checks token ids against each other. CModuleDefinition::LoadTabs gathers tokens_ and accepts empty or repeated ids, and the module then finds tokens by id. I am adding a static check next to CheckKey. It takes the ids in table order and returns the first fault. LoadTabs collects the ids and throws InvalidFileFormat with the fault's text. The check is a static function on a plain vector so the values tests can call it without loading XML.

Ids are compared exactly, letter case included, because that is how the module finds tokens. So "T1" and "t1" are distinct, which differs from the lower-cased MemberKey used for packed file names. A map from id to its first 1-based position gives the message "token_id "X" of tokens a and b". For a long id, KeyHead probably shortens it to 40 characters followed by "...". An empty id is reported by its position alone. Tests cover an empty table, ids differing only in case, a repeat at positions 1 and 3, an empty id at position 1 or 2, and a shortened long id.